When the walk returns, some directories it or its read-ahead helpers opened can still be open. This happens most easily when a stop request ends the walk in the middle of a large listing that helpers are reading ahead. A helper may still be closing retired directories, or still reading, after the read-ahead has been told the walk is over. Every directory handle should be closed by the time the walk returns, whether the walk finished or stopped early. Otherwise descriptors outlive the scan, and callers cannot rely on the tree being released.

Today `ReadAhead::end()` clears the path and pending work, then waits on the walk condition until `working_` is empty, and then drops `retired_` and the reader. `working_` only tracks directories a reader is in the middle of reading. Retired directories take a different route. `renewRetired` swaps `retired_` into the helper's local `renewing` vector and unlocks. Outside the lock it calls `renew` on each, which closes whatever is still open. It then relocks to move some into `spareDirectories_` and unlocks once more to free the excess. None of that is visible to `end()`. A helper can be halfway through closing handles when `end()` sees `working_` empty and returns, so the walk comes back with directories still open.

I'll count the helpers that are inside `renewRetired` with a `renewing_` counter, raised under the lock right after the swap and lowered under the lock at the very end. `end()` will then wait until `working_` is empty and `renewing_` is zero. The function currently has an early return when nothing is left to free. I'll fold that into a plain conditional so every path reaches the decrement. After the decrement, if the walk is waiting (`walkWaits_`), I notify `walkWait_` so `end()` rechecks its condition. Otherwise it would sleep until some unrelated wakeup. Everything is touched under the lock, so a plain counter is enough.

An alternative would be to have `end()` close retired directories itself, or to forbid helpers from renewing outside the lock. The first breaks the rule that whoever takes a directory out of the tree closes and renews it alone. The second puts close calls under a spin mutex, which is exactly what the current design avoids. Waiting for the count keeps both properties.

The per-thread piece buffer is the other loose end. `read` uses a `thread_local DirectoryReader::PieceRead`, so the walk thread's copy lives as long as the thread, well past the read-ahead and its reader. Whatever that piece still holds between reads then outlives `end()`, and I would rather tie its lifetime to the objects that use it. So `read` will take the piece as a parameter. The walk's own reads (`awaitOpened`, `nextPiece`, `awaitReader`) pass a `walkRead_` member. Each helper keeps a local one in `help()`, declared before the lock and the loop so it still keeps its capacity from one read to the next. `handleOf`, which hands out a second reference to a directory's handle, should go if nothing calls it any more. That still needs a check across callers, because a stray extra reference would keep a handle open past its owner.

On the walk side, the engine should return right after listing if it was stopped inside the listing. The directory may still be busy in a reader, and recording its identity or counting it as an open level would be wrong. I'll also write down in the directory's header who may touch which fields, especially the handle, since this bug came from that being implicit.

The test should use a fake filesystem that counts live directory handles, increasing in the constructor and decreasing in the destructor. Run it both without helpers and with two. One walk runs to the end over a tree of forty directories with eight subdirectories each and one directory of 1500 files, with part of the tree excluded. It checks the total and zero open handles. A second walk stops with a terminate request once it logs a file inside the big directory, which is where helpers are mid-listing. It checks that fewer files were counted and that open handles are still zero.